Refreshing a held station lock over a slow or far network share costs more than it should. Each refresh rewrites the note and then truncates the file, and the truncation is a second round trip to the share. Through a delaying share this can push refreshes late enough for other stations to judge the lock stale. Refreshes need to stay cheap. A lock taken slowly also needs its first refresh to come on time.

Today `refresh()` bumps `m_note.refreshes` and calls `writeWhole`, which does a `pwrite` at offset 0 and then an `ftruncate` to the new length. On a network folder each of these is its own round trip. The truncation is only needed if the note could get shorter. The note only grows: its refresh count goes up, so its serialized bytes should never shrink. Writing over from offset 0 then replaces every old byte. I'll replace the helper with `writeOver`, which only does the `pwrite`, and add a comment saying why no truncation is needed. I still need to check that `toBytes()` can't produce a shorter note in some path. If it can, stale trailing bytes would corrupt the note.

Separately, `acquire` needs to tell when a take through a slow share has already used up half the refresh interval. That way it can wake the refresher early instead of waiting a full round. For this I'll expose `provenAt()`, which reads the atomic `m_provenAt` as nanoseconds. A test through a delaying relay should show that the holder's lock is never taken over as stale. It should also show that the note still reads back correctly after many refreshes.